In the catalog grids, when a user presses "+" to add a row and types quickly, all the keystrokes arrive before the program has handled the first one, and some of the typed characters are lost or end up in the wrong place. The first key should open the cell editor, and every key typed after it should go into that editor and the cells that follow it, so the row is stored whole. Codes should still be stored in upper case. We also need a test that covers fast typing on every catalog grid.

The parameterised CatalogTyping suite runs over each entry in catalogGrids. For each grid it adds rows by pressing Insert on the navigator and calls typeInCell for one field at a time, so every key is handled before the next one is sent. Typing at that pace never shows the problem. When keys pile up in the queue, the first key opens a cell editor, but the keys behind it can go to the grid rather than the editor. Those characters are then lost or go somewhere else. The test needs a way to send a whole burst of keys before any of them is processed. I will use typeBurst for that, and the behaviour it pins down has to hold on the production side as well, which probably means the grid's key handling needs a look.

I want a new test, KeysTypedQuicklyAfterPlusAreAllKept. For each of three rows it presses Insert on the grid's navigator, joins that row's tabbed field values with tabs, adds a final carriage return, and sends everything in one burst. The labor grid depends on a rate existing, so in that case the test first inserts a rate the same way and checks that rates.DBF holds "Standard". After the three rows it checks each tabbed column against what should be stored.

Both tests need the same rule for expected values: CODE is kept in upper case and other fields are kept exactly as typed. The first test currently builds that list inline. I will move it into a static helper, stored, and use the helper in both tests so the two cannot drift apart.

The labor codes are currently "FIXTURE", "OUTLET", "SWITCH", which are already upper case, so the upper-casing is never really tested on that grid. I will change them to "wire-12-2", "OUTLET" and "Switch". That adds lower case, mixed case, digits and hyphens. A hyphen or a lower-case letter sent in a burst is a realistic case where the first character can open the editor while later characters get dropped or mangled. The expected values come from the same table passed through stored, so the first test still holds.

The burst test only checks the tabbed fields. Clicked fields need mouse input, which does not fit into a single key burst. What it has to prove is that no character is lost, that tabs move across cells in order, and that the carriage return posts the row. The result must be identical to typing one key at a time.